Frame byte positions are hard-coded as bare numbers like b[1], b[4], b[6] and b + 7 throughout the line parser, the gateway simulator, the UI reply handlers and the tools. Helpers such as bytesOf and withCrc are also copied into several files. The offsets should come from one named set so the parsing and building of frames can't drift apart.

In matchAtStart the parser reads the function code from b[1]. For a Modbus write request it builds the quantity from b[4] and b[5] and takes the byte count from b[6]. For a current-loop frame it reads the length from b[1]. The simulator's handleModbus and writeRegisters use the same literals (2, 4, 7, and 6 for the echo), and the UI's search and broadcast replies read the address from reply[0]. These are the same positions known in several separate places. I'll use named offsets: Address, Function, FirstRegister, Count, WriteValues, WriteEchoBytes and LoopLength. Because the write request's byte count sits just before the values, I'll express it as WriteValues - 1 rather than adding a separate constant. The quantity read can go through registerValue(b + Count) instead of shifting by hand, which gives the same value if registerValue is big-endian, as the simulator's use of it suggests. Loop length shares index 1 with Function, but it gets its own name because it means something different there.

The duplicated bytesOf, withCrc, frameOf and modbusFrame helpers move to a shared header, and the calibration constants that are no longer used go away. Behaviour has to stay identical. Existing parser tests for read, write and loop frames, partial input (NeedMore) and bad byte counts should still pass. I'd add a case with quantity 123 against 124 to pin down the bound.